When a timed or repeated send in the transparent tab finishes, the input box is cleared unconditionally. Anything the user typed into it while the send was running is lost. Only the text that was actually sent should be cleared, and newly typed text should stay as the next input.

Today TransparentController::send clears m_tab->input() whenever outcome.complete() is true. A repeated send runs for a while, for example ten repetitions chosen in ComboBoxRepeat, and the input widget stays editable during it. If the user types the next message in that time, the clear at the end throws it away. The simplest fix is to clear only when the input still holds exactly entry.text, the string that was sent. Snapshotting and diffing the text, or locking the input during a send, would be heavier, and locking would block the point of typing ahead. A partial or stopped send still leaves the input alone, as before.

The test extends stopEndsARunningSend, which leaves "ping" in the input. It sets the repeat count to 10 and clicks ButtonSendData. Shortly after, a single-shot timer replaces the text with "next". It waits until the dialogue ends with the completion line for ping[10次], then checks that the input reads "next".